The UI test driver has no way to report a font's dialog base units at a window's DPI, so scripts cannot check control sizes in device pixels. Separately, `wait-gone` fails when the window closes between `find` and the wait, reporting it as not a window instead of treating it as already gone.

The driver's commands live in the `Commands()` map. `TextRooms` already builds the template font at the dialog's DPI in a memory DC to measure text. That font setup is pulled out into a shared helper so a new `DialogBaseUnits` can reuse it, and that measurement is exposed as a `units WINDOW FONT POINTS` command that prints X and Y. It takes three arguments: the window, the face in UTF-8 (widened), and the point size through `Number`. Reusing the same font construction keeps the units consistent with what `TextRooms` measures. A test should pin down that the output is two integers separated by a space.

For `wait-gone`, the handler calls `WindowFromArgument`, which probably rejects a handle that no longer names a live window. That makes a quick close look like a failure. I try `HandleFromArgument` first and wait on that handle as it stands. I fall back to `WindowFromArgument` only when it gives null, so other argument forms still resolve as before. A test should close a window before `wait-gone` runs and expect the command to succeed.